Listing memories with `ls` turns every record of a paged reply into a fully typed event before grouping them by address. With thousands of records of up to tens of kilobytes each, that keeps all of them in memory at once. The listing should hold only what it needs while still choosing the same heads, skipping non-events and records without a d tag.

Today cmd_ls takes the raw values from query_paginated and converts each one with event_from_json into a vector of nostr::Event. listing_rows then groups those events by their first "d" tag and picks a head per group. So every record is held at once as a parsed value and also as a typed event. I want listing_rows to take json::View elements over the reply document and group them by the d tag's string_view. A choose_head overload over views would sort them by created_at and id, then convert each element only when the loop reaches it. Elements that are not events sort anywhere and are passed over. I keep the Event-based choose_head for fetch_head, and I switch parse_events to json::Doc.

The test for listing_rows has to build its input as views. It serializes the events to a JSON array, adds a stray 7 that is not an event, and parses that with Doc. It still expects two rows, mem/a then mem/b, with the record that lacks a d tag dropped. Once choose_head has two overloads, `choose_head({}, r)` is ambiguous, so that call spells out std::vector<nostr::Event>{}.